While a configuration sequence (send configuration or save configuration) is running, pressing another control can open a message box or a file dialog in the middle of it. Examples are setting the point count, typing an out-of-range output rate, starting a recording or closing the port. The open box holds the sequence's pause open, so the instrument receives half a command. Pressing send configuration while the port is still opening causes a different problem: the replies are written into the recording instead of the status area. Sequences should always reach the line complete and correctly paced. Whatever the user pressed should still take effect afterwards.

Today `setting_button_slot` and `save_setting_slot` set `config_busy` and send their commands with `Sleep` pauses in between. At the end they clear `config_busy` directly. A box opened during one of those pauses apparently keeps the pause from finishing until it closes, so the pauses probably let other slots run. Other slots do open boxes. `avg_point_slot` reports the point count. `outrange_warning_slot` warns about the rate. `save_data_slot` opens the save dialog. `openCom1_slot` reports closing the port. Any of these pressed mid-sequence freezes it with a command half sent. The port-opening path has a similar hole. `openCom1_slot` sleeps for 1000 before it connects `readyRead` and calls `read_held_back_bytes`. A sequence pressed in that window runs before the decoder reads, so its replies end up as record data.

One option is to drop these presses while busy, the way a second press of a sequence button is dropped. That would silently lose a close-port request or a save the user asked for. I would rather defer them. Each affected slot checks `config_busy` and, if it is set, queues itself to run later. The two sequence slots also check a new `port_opening` flag, so a sequence pressed while the port opens also waits. When a sequence ends, or when the opening finishes after `read_held_back_bytes`, the queue is released. I release it through a zero-delay single shot rather than inline, so the queued actions run only after the slot that ended the sequence has returned. Each action then checks the busy state again, and if the line is busy once more it simply queues itself again. Both sequences end through one shared helper, so clearing the flag and releasing the queue cannot drift apart.

Some messages are raised indirectly, such as the file-open failure, the write failure and the port-loss message in `port_error`. These go through a member wrapper around `show_message_later` that defers while busy. For `port_error` this changes timing: the "lost" box in the hang-up fault test now appears after the sequence ends. That test has to wait for the message before it compares. `outrange_warning_slot` and `save_data_slot` return bool, so when they defer they return true. That value does not reflect the later outcome, and callers that use it probably need a look.

Several edge cases need care. An out-of-range rate arrives through `textEdited` while the sequence is running. Closing the port is deferred until the sequence ends, so the sequence is never cut short. The save dialog is deferred too. A sequence pressed during opening runs only once reading is connected.

For tests, a data-driven case covers four presses. The point-count and save-dialog presses happen during storing. The rate of 80 and closing the port happen during configuring. Each press is fired about 150 ms into the sequence. An `on_open` hook on the answerer records any box or dialog opened while `config_busy` is set, and that record must stay empty. The bytes on the line must be exactly "done\ry\r" for storing, or "\ruart bps 9600\rdata rate 8\rwater temp enable\r" for configuring, with every command paced correctly according to `check_command`. After that, the expected text must appear. That is "设置成功！", the range warning, the "串口关闭成功！" message, or a save dialog titled "保存数据为".

A second test starts a recording, then opens the port and presses send configuration 300 ms into the opening. The instrument answers "OK uart bps 9600" once the sequence is busy. The test checks that the full command bytes reach the line and that the reply shows in the status area. It also checks that the reply is absent from the record file.